Exporting a table window's rows to CSV can be pointed at any path, including one of the application's own data files, and the export then overwrites it. Exports should refuse to write over the data folder's own files and report why. Export failures should also appear through the application's shared error-message presentation rather than an ad-hoc dialog.

Today TableWindow::OnExport asks each subclass, through the pure virtual ExportCsv, to write the file, and on failure builds a Gtk::MessageDialog with the failure label and "path: error". Nothing passes the subclasses the data folder, so WriteHistoryCsvFile and WriteImportCsv cannot tell a chosen path is one of its own files. I want the check in one place, not repeated per window. So TableWindow takes the data folder in its constructor and stores it. ExportCsv becomes a non-virtual forwarder that passes it to a new protected pure virtual WriteCsv, which hands it to the writers. The writers then refuse a path that is one of that folder's files; I still need to look at how they compare paths, for example across symlinks or a different case.

Every subclass constructor changes: HistoryWindow, ImportResultsWindow (ImportCommands passes m_session.Paths().folder) and the sample test window, which passes an empty path. Wherever HistoryWindow is built probably needs updating too. For the message I use GtkUserMessages with this window as parent and ShowDetailed, as WorkerDialog does. A test should show an export aimed at a data-folder file fails with an error and leaves the file unchanged, while a path elsewhere still writes.